The system screen and the planet screen each have their own copy of the "show the image if open, else a grey copy made once and cached on the object" logic. I want that behaviour defined in one place, so that both screens stay consistent if it ever changes.

Right now SystemScreenImage builds the sun's sphere with MakeSphereImage. If the system is open it returns that sphere. If not, it makes a grey copy into system->greySphere the first time, using CopyTextureImage and then MakeGreyTextureImage, and returns that cached copy. PlanetScreenImage does the same with MakeLayeredMapImage and planet->greyLayeredMap. The two bodies differ only in which image they build and which member holds the grey copy. That makes those the natural parameters: the source image, a reference to the cache pointer, and the open flag.

I'll put the helper next to SystemScreenImage, declare it in the map-screens header, and have the planet-screen file include that header. Edge cases must stay exactly as they are. A null source image with an empty slot gives null, and we make no copy. An existing grey copy is reused even if the source changes. When the screen is open, the slot is never touched. A test should cover four things: open returns the source, the first locked call fills the slot, a second call returns the same pointer, and a null image with an empty slot returns null.